Backing up a large company database takes too long. Part of the time goes to a SHA-256 fingerprint of the database, taken once while writing and again while reading the archive back to check it. The backup should finish faster and still be checked just as reliably against the database bytes.

Right now `DatabaseFileSource` feeds every byte it hands to the archive into a SHA-256 hash and stores it in `EntryFingerprint`. `verify` then reads the entry back whole and hashes it again. libzip already works out a CRC-32 for each entry as it writes it, and it checks that CRC at the entry's end when the entry is read back. So we pay for a second, stronger checksum twice, and it adds little. I'll have the source keep a zlib `crc32` of the same bytes instead, which is why this header gives up `QCryptographicHash` for a plain `quint32`. `verify` can then compare it with the CRC and size the archive records. The read-back becomes a length count while libzip checks the data against its CRC. Elsewhere the deflate level also drops from libzip's default to 6, which should save more time.

The CRC has to cover the bytes after `clearBackupState` runs, so it is updated in `read` after that step. `open` has to reset it, in case libzip opens the source more than once. `entrySize` turns into an `entryInfo` that returns both size and CRC, so its restore caller needs updating. If the stat lacks `ZIP_STAT_CRC`, the CRC stays 0 and verification will normally fail. Tests should pin down three things: a mismatched stored CRC is refused, a short entry is refused, and a good backup passes.